The tone curve is being moved from batched spans of pixels to one colour at a time. It then needs the powers of three channels per call, and those must match the batched power path bit for bit, so a colour maps the same alone as inside an image. Today a short run goes lane by lane through a scalar path, and the interface only takes arrays in memory. I want a way to raise a handful of floats held in a register to a power, with the same results as the batch, and without a round trip through memory.

Today power_batch works in vectors of 16 doubles, built from floats and padded with ones. It takes vectors while count - start >= shortest_vector_run, which is 4. Whatever is left, fewer than four values, goes through power_one, which instantiates power_kernel with plain double and uint64_t. The two paths give the same bits because they do the same operations in the same order. For that, bits_of and doubles_of come as scalar and vector overloads, the vector ones using reinterpret_cast on a single Doubles/Bits type.

The per-colour tone curve wants three channel powers at once, for the crush exponent and again for inverse gamma. Sending three floats through power_batch means storing them, passing them lane by lane through power_one, and reading them back. I want a register-in, register-out entry that works on four floats: the three channels plus a filler lane of 1. If I had it go through the scalar kernel lane by lane, it would lose the vector advantage. So I make the kernel work for two widths. A Vector<N> template, specialised for 16 and 4, gives the D, B and F types. power_lanes<N> holds the convert, kernel, out-of-domain and std::pow fallback. power_vector<N> keeps the load, pad and store around it. The public power_four is power_lanes<4> in its own target_clones("avx2", "default") function, so the inlined helpers compile per instruction set, as they do for power_batch. It also returns base unchanged when the exponent is exactly 1.0f, probably mirroring the early return at the top of power_batch; I should check that the two really agree.

With the scalar path gone, bits_of/doubles_of no longer need scalar overloads. Vector overloads for every width would multiply, so I replace them with one same_bits<To, From> that memcpys between equal-sized types and static_asserts the sizes. It works for any vector width and stays always_inline. The any() reduction becomes a template over B, with the lane count taken from sizeof. The loop in power_lanes runs to N rather than n, which is harmless: padded lanes are ones and never reach std::pow unless the exponent is non-finite, and then their results are dropped on the way out.

The batch loop changes its split. Wide vectors are taken while count - start > narrow_lanes, so a run of five to fifteen is one padded 16-wide vector. One to four trailing values go through a single 4-lane vector. This differs from the old >= 4 threshold: a run of exactly four now takes the narrow path. The correctness argument is unchanged. Both widths run the same kernel on each lane independently, so a value's power does not depend on which width carried it.

Other code has to follow. The header comment still says "four lanes at a time" and should describe 16 lanes with 4 for the tail. It also has to declare Float4 and power_four. The tone code drops its span batching in favour of per-colour calls that fill the fourth lane with 1 and reset it after blending. Anything else that used tone_span_max or tone_map_span still needs a look.

Tests should pin down that power_four, fed four bases at a time, gives bits identical to one long power_batch run for random bases and exponents. The special-values test should also send its bases through power_four and hold them to the std::pow tolerance and sign. The runs-of-every-length test should cover single-value runs, which now go through a short vector. The tone curve test becomes a check of the fast per-colour curve against the scalar one within one ulp.